The quotation import and the order import each walk their JSON file by hand. Each has its own code to reject duplicate keys regardless of case, refuse fields the program fills in, look up head columns, and check that "lines" is an array of objects with no repeated keys. The two copies can drift, so the same mistake in a file may get different wording or slightly different rules depending on the document type. I want the document-level rules shared, so both importers behave and word their errors the same. Only the line-field rules that really differ should stay with each document.

Today QuotationFile::parse does everything itself. It parses the root object and walks its keys, remembering each lower-cased name so that a second spelling of the same key fails with "字段[%1]和[%2]在文件中重复". It sets aside the key "lines" and refuses anything in programFields() with a message listing 编号、制单人、制单日期、状态. It looks up every other key with findColumn against the Quotation_Head columns and converts it through JsonFields::fieldValue. Missing or null lines mean a head-only file. Anything else that is not an array fails, and each element must be an object with no repeated key, checked with a per-line QSet. Only after that generic part does the quotation-specific work start: GoodsNo must be non-blank text, other keys must be in lineFields(), values go through scalar(), and each finished line is checked for a missing GoodsNo and for repeated goods through lineOfGoods.

The order importer walks its file in almost exactly the same way. That duplication is the real problem. I will move the walk into one reader in tools/json_document.h that both files use. It is driven by a small JsonDocumentShape holding the document's display name (订货单), the head table named in the unknown-field message (Quotation_Head), the program-filled field list and its wording, the lines key, and the message for a non-array lines value. The reader takes the head columns and returns the head values, which become m_head directly. So the QJsonArray, QJsonObject and QSet includes and the findColumn using-declaration are no longer needed here.

I considered a virtual base class with hooks. The parse is a single static function, though, so two lambdas fit better. The first receives (number, key, value) for each line field. The second receives the line number once a line's keys are all read. The quotation keeps exactly its own rules in them: the GoodsNo text check, the lineFields() whitelist with its "可以给出的字段：GoodsNo、…" hint, and the end-of-line checks. The shape can be a function-local static because programFields() is fixed.

Moving from a loop body to callbacks changes where state lives. Line and the given map used to be fresh on every iteration. Now they sit outside the lambdas, so lineDone has to reset them with line = Line() and given.clear() right after appending. Otherwise a second line would inherit the first line's GoodsNo and values, and the missing-GoodsNo check would quietly pass. lineOfGoods must not be reset, because it spans lines to catch the same goods given twice. The line number now comes from the reader, so it has to stay 1-based for the messages to keep meaning "明细第N行".

The generic checks now belong to the reader, and it has to keep them intact: the case-insensitive duplicate check at head level, the per-line duplicate check with "明细第%1行的字段[%2]重复", the non-object line message, the refusal of program fields, and the early return when lines is absent or null. The order file goes through the same reader with its own shape and callbacks. Its own code-list checks move into the goods editor's validation, which is a separate concern.

Tests should fix the quotation importer's observable behaviour. They should cover exact error texts for a head key repeated in another case, a program-filled field, an unknown head field, lines that is not an array, a line that is not an object, a line key repeated in another case, a blank or non-text GoodsNo, and a non-importable line field. A file with several lines must keep each line's values separate. A second line lacking GoodsNo must still be refused. The same goods across two lines must still be caught, and a file without lines must import the head alone.